The first time a model is drawn on a solid screen, there is a noticeable stall while OpenGL loads and sets up. OpenGL should instead be made ready quietly once the screen is on the display, while the user reads it and types. The screen must still appear promptly, and what it shows must not change.

Today `SolidScreen::showEvent` sets the illustration, calls `Screen::showEvent` and `keepRedrawing`, and nothing else. The panel now draws with OpenGL into an off-screen picture and loads nothing of OpenGL until the first model is drawn, so the whole cost lands on that first draw. The panel offers `prepare(sample)`, which loads OpenGL, creates a context and a framebuffer, draws the sample and throws it away. It does nothing where OpenGL does not work, or once a model was drawn.

Calling `prepare` straight from `showEvent` would block the GUI thread before the window is exposed, and that would delay the screen's first frame. So I install an event filter on `windowHandle()` and wait for an `Expose` that leaves the window exposed. I then remove the filter and defer the work with `QTimer::singleShot(0, this, …)`, so it runs only after the first frame is painted. The timer's context is `this`, so it is dropped if the screen goes away.

An `m_prepared` flag, declared in the header together with the `eventFilter` override, makes sure the filter is installed only once, on the first show. The sample uses `m_colour`, a 10 for every field in `m_fields`, and a zero translation. The filter always falls through to `Screen::eventFilter`.

The test should show a fresh screen and wait until the panel reports `prepared()`. It should then check that the screen stays narrow and the panel hidden, that no model frames are counted, that `showsModel()` is false, and that the panel's face is unchanged. Finally it should fill in the fields, widen the screen, and check that the first real model still draws in blue.